Yes/no questions do not say which answer Enter picks. An operator who hits Enter on a question gets whatever the dialog happens to choose. On questions that lead to something irreversible, like emitting the Redução Z or changing daylight-saving time on the ECF, Enter should mean No. On the routine "file generated, do you want to view the folder or file?" prompts that follow a download or report, Enter should mean Yes, so viewing the result takes one keystroke. Every question should state its default, and nothing should be left to chance.

In the MFD/MF download screen, each handler that produces a file ends the same way. BtDownloadMFDClick, BtMFDDiretoTXTClick, BtFormatoMFDClick, BtDadosZClick and BtDownloadMFClick each say the file was generated in the Relatórios folder. Each then calls platform::dialogs::question with a title and a message, and opens the folder or the file when the answer is yes. Today that call takes only two arguments. Nothing in it says which button is the default, so the Enter key's answer depends on the dialog layer, not on what the question means.

The fix belongs in the dialogs layer. question should take a third argument naming the default answer. I would rather it have no fallback value, because a missed call site then fails to compile instead of quietly keeping the old behaviour. That also means every caller in the project has to pick. So this file changes together with the fiscal reports screen, the additional commands screen, the main form and the tests.

For this screen the choice is easy. Every question here asks whether to look at something that was just written: the directory, the generated TXT, or the Dados Z file. Answering yes only opens a folder or a viewer. It is also what the operator almost always wants right after a download, so all five get Default::Yes. The genuinely risky questions elsewhere get Default::No. Those are the Redução Z confirmation and the clock-adjustment warning before it, and entering or leaving horário de verão.

I keep the surrounding logic exactly as it is. In BtMFDDiretoTXTClick, BtDadosZClick and BtDownloadMFClick the question is still guarded by iRetorno > 0. Short-circuiting means no box appears when the ECF reported failure, whatever the default. In BtDadosZClick the question stays in the else branch after the GravaTexto failure message, and the button text is still reset afterwards. In BtMFDDiretoTXTClick the file is still opened through URelFiscais::AbreArquivoTXT with the library's own name. Only the argument list grows. The reformatting is just what the longer calls need.

One edge case needs care in the scripted test mode. A script answer must still win over the default. When the script runs out of answers, the result should stay No even if the question's default is Yes. Otherwise a test that forgets to script an answer could end up opening folders. The scripted record should also carry whether the default was No, so tests can check which default each caller chose.

Tests should pin down three things. First, scripted questions record the default they were given, and an unanswered one still returns false under Default::Yes. Second, a question actually shown on screen has buttons labelled "Sim" and "Não". Third, pressing Return on it returns true for Default::Yes and false for Default::No. The existing box-reading test that calls question also has to pass a default now. For this file, the handlers' own tests, if any, probably script an explicit yes or no and so should not need changes beyond compiling against the new signature. That still needs a look.